Screens in the game open one another by calling a central screen factory directly, so every screen file depends on a header that knows about every other screen. Opening a screen should instead go through the UI object. That way screens no longer depend on the whole screen catalogue, and what gets built can be configured in one place at startup.

Today FactionOfficerLists::Chr_lst_Click stores the chosen officer in ctx_.selectedOfficer. It then calls ScreenFactory::make(ScreenKind::OfficerStatus, ctx_, ui_) and shows the result modally. The same pattern shows up in StrategyExplanation, FactionDetail, AllFactions, TitleScreen and main. Each of them includes "screens/ScreenFactory.h" and passes ui_ back into the factory. The coupling is circular: a screen depends on the factory, and the factory probably depends on every screen. I'd rather have the UI own a screen maker that main sets once, with GameScreens::all(). Callers then ask ui_.makeScreen(kind, ctx_) and only need the ScreenKind enum from "ui/ScreenKind.h".

In this file it is a one-line swap plus the include change. The valid-index check and the null check on the returned screen stay as they are, so an unbuildable screen is still simply not shown. The other screens that call the factory have to move in the same pass, and main must install the maker before the first makeScreen call. A test should check that clicking a valid list entry sets selectedOfficer and opens an OfficerStatus modal through the installed maker, and that clicking an invalid index opens nothing.